Recomputing the pairing after every change to source, selection, suffix or marker options looks each shot name up in handle_data more than once. The tracking-list selection has usually just done that same lookup. The pairing should reuse what the selection found, while producing the same rows as before.

Today make_pairing looks up a name's handles inside exporting::cue_text, and the styler's style(marker) probably looks the name up again for the colour and note. The selection has already walked handle_data for those names just before. I want the selection to keep one pointer per name, nullptr when there is none, in name_handles. That vector is passed through pair_with into PairingInputs as an optional pointer. When it is present and covers index i, make_pairing uses it. Otherwise it falls back to a single handles.find. That one result feeds both the cue suffix and a new style(marker, handle_entry) overload. The cue text must still stay empty for an empty name.

The pointers are views into handle_data and are valid only while it is unchanged. So the pair_with declaration gets a defaulted nullptr parameter. run_export keeps calling pair_with without handles, because its questions let the event loop run first and the handles have to be looked up again. A test should show that handing in the found pointers yields the same cue_text, marker colour, note and timecode as the lookup path.